When an ambiguity from an older file is answered after a newer, billed file was imported, undoing the billed file correctly keeps the session, now owned by the older file. But the session keeps the billed file's invoice number and amounts instead of the values the older file reports. Undo should give those values back.

Today, when an answered row meets an existing acte, `file_answered_row` calls `claim_acte`, which hands ownership to the answering import. If a newer import created that acte, the values it brought (invoice number, honoraires, retro) stay on the row and nothing records them as that import's doing. So undoing the newer import keeps the acte but cannot revert those fields, because no change-log rows tie them to it. Overwriting the acte with the answered row's values is not an option: an answer given after newer imports must never overwrite what they brought, and differences become conflicts for the user.

Instead I will treat the two files as if they had arrived in order. I read the acte's creator and stored values first, then claim it. If the creator is newer than the answering import, each field whose answered value differs from the stored one becomes a change-log row of the creator, going from the reported value to the stored one. Amounts are compared as parsed cents. A field that already has history is left alone so its existing chain stays intact. The ReviewResolution case now expects an extra invoice_number row for import 3. The LateAnswer test pins down that, after undo, the session reads NULL|1250 and `acte_changelog` is empty.